Parts of the source don't match the project's clang-format style. Some short functions sit on one line, some comments have two spaces before the trailing `//`, and some long calls wrap differently than the formatter would. The code should read as the formatter produces it, so later diffs stay clean. No behaviour should change.

In this file the LookupQueries destructor calls clear() on a single line, and the AnruferSuchen signature spreads connectionString and platzhalter over two continuation lines even though both fit on one. The same drift shows up elsewhere. Some one-line bodies need expanding, such as clsSqlRs::setCutNr and the test helpers cleanup and connectionString. Some statements run past the column limit, such as groupQuery's arg call and wholeSecondsBetween. Some trailing comments have two spaces before `//`.

I will apply the formatter's output as-is rather than hand-tune spacing, because any manual choice would get undone on the next run. Every edit is whitespace and line breaks only: the destructor still calls clear(), and the AnruferSuchen parameters and logic stay the same. No new test is needed. The existing tests, for example noConnectionGivesNoQuery, should pass without change, and re-running the formatter should then leave the tree untouched.